Right now the sensitivity measurement counts an injected flash as recovered when any grouped candidate matches it. It also counts every grouped candidate in the plain scan as a false candidate. The classification that the report gives those candidates (flash, star, cosmic ray, edge and so on) plays no part in either count. The effect is that a flash dropped on a star, which the report would call a star, still counts as recovered, and false-candidate figures overstate what a user would really see as a flash. Recovery should count only flashes classed as flash. False candidates should be broken down by class in the JSON and the text, and each injected flash should record what class it was found as.

The class of a candidate is worked out inside `observe`. It groups the records with `detect::group_candidates`, builds the `needs` for each candidate from `o.frames_present` and the packet size, reads the blocks in one pass, measures each candidate, and then runs `classify` on the observation. The sensitivity code only ever grouped the candidates, so it had no way to tell what the report would call them. To get the same classes without copying that pipeline, I'll move the group, measure and classify steps into a function of their own, `classed_candidates`. It fills a scratch `observation` with only what `classify` needs, the scattered records and the limits, and hands back the classed candidates. `observe` then calls it, which keeps one code path and guarantees both give identical results. I'd rather not call `observe` itself from the sensitivity code, because it also requires a result directory and moon options and does extra work that isn't needed there.

Inside the new function, `needs_of` is given `reader.frames_present()` rather than `o.frames_present`. I expect these to be the same value, but I want to confirm that `observe` sets `o.frames_present` from the reader. `limits` gets a default in the header so callers from sensitivity can leave it out.

On the sensitivity side, the injected run has to open the file again with the job's bit shift and byte swap and read its header. If several candidates match one flash, it keeps the lowest class, and `recovered` is true only when that class is `flash`. An empty frame list means there is nothing to check. The plain scan tallies its candidates into `false_by_class`. A test should place one flash on a star and one on open sky, then check that only the open-sky one counts as recovered and that the per-class counts show up in the JSON and the text lines.